A variation value with a leading plus sign, such as "+2", or a range like "+1:+5:1", is rejected as "not a number", yet the same text is accepted as a number in a case table. Variations and tables should read numbers by one rule, so that whatever a table accepts is also accepted in a variation, and what counts as a number does not drift between the two.

Right now there are two number readers. The variation parser has its own private `Number`, which feeds the text straight to `from_chars` and requires a finite value that uses up the whole text. The table side has `NumberOfText`, hidden in this file's anonymous namespace. It also drops a leading '+' and, in a ';' table whose cell has no '.', treats ',' as the decimal mark. `from_chars` does not accept '+', so the variation reader rejects "+2". I could teach `Number` to strip the '+', but that keeps two copies that will drift again. I'd rather move `NumberOfText` out of the anonymous namespace, declare it in StudyCase.h (which needs `<optional>`), and delete `Number`.

The variation file then includes StudyCase.h and calls `NumberOfText(..., false)` for FROM, TO, STEP and for each list item. Comma decimals must stay off there, because ',' separates the list items. The existing checks still apply: empty text, a bare "+", trailing characters and infinities are rejected. Tests should check that "+2" and "+1:+5:1" parse, that "+" alone gives the "must be numbers" problem, and that table parsing behaves as before.